The light-reach helper reaches into global game state on its own to find the eye lights, so it can only ever judge every eye at once. Tests cannot hand it a chosen set of lights. The helper should take the lights it judges from its caller. The scene pass should still give the same answer and still allocate nothing per frame.

Right now the LightReach constructor takes a shadow map and a bool. When the bool is true, it walks game.eyes itself and takes each eye's light. That is why it depends on GameState and Eye, and why a test cannot ask about a subset of lights. I want the constructor to take a SpotLightSpan of light pointers instead. A constructed reach is then always known, and the default constructor stays the "unknown" case. drawScene keeps choosing between the two on game.savings.lightReach. I'll move that choice into a small passReach helper so the PassLights initialiser stays readable.

The span needs storage that lives while the constructor runs. A std::vector would allocate on every frame. So I'll gather the pointers into a fixed std::array sized by LightReach::kMostCones and stop once it is full. Any eyes past that bound are simply not handed in. The table can't keep more than that anyway, and a light not handed in is treated as reaching everywhere, so the result stays correct, only less tight. The test should build its own vector of lights and leave out the first eye. It should then check that this eye's bit is never marked out of reach, and that with a null shadow map the moon shadow is never ruled out.